In the teacher preference box, the limit of ten rules is not enforced where the text is entered. Someone can type or paste an eleventh rule and nothing says it won't be kept. It is probably dropped quietly when the record is written, so the box and the record can disagree. I want the eleventh rule refused at the moment it is typed or pasted, with a message that names the ten-rule limit. A long paste, even one past 80 characters because of spaces, must be refused as a whole, and the box must afterwards show exactly what the record holds.

The preference wizard shows how the limit is handled today. Its own test describes an eleventh item as "dropped": AddWizardItems gives back a sample holding only the first ten, and says nothing. The rule editor probably behaves the same way, since the text is parsed into a fixed-size code and whatever does not fit is lost. So the user's words and the record part ways without notice. I want the refusal to come as input arrives, not when the record is written. The wizard is changing along the same lines: it will return no sample and post a message instead of trimming.

There are two input paths, and the test should cover both. When typing, the keystroke that starts the eleventh rule, its "(", is the one to refuse, and the ten rules before it stay as they are. When pasting, the whole clipboard text is judged at once. If it would bring an eleventh rule, the paste is refused entirely and the box keeps its previous text. I'm not going to accept a partial paste.

The awkward case is a pasted text that, with spaces between the rules, runs past 80 characters. If a length limit on typed text cuts it first, the user might see a truncation or a different complaint instead of the rule count. The message has to be about the ten rules in that case too. So I'll paste it once with spaces and once without.

The new test, AnEleventhRuleIsRefusedWhereItIsTypedOrPasted, starts from ten valid rules and tries each path. Each attempt must post exactly one message, and that message must contain "10 reglas". For a paste, the box text must be unchanged. After focus moves to DBGridAsigProf, teacher.PREF formatted must equal ParsePreferenceText of the ten rules formatted the same way, and ModelText must equal that stored text. Comparing formatted codes, not raw strings, keeps spacing and normalisation from making the test brittle. Clearing the messages before each attempt, and using SCOPED_TRACE for the pasted variants, keeps any failure tied to its own case.